Printing can produce labels whose barcodes do not scan. For example, lower-case data in a Code 39 rule reads back as "000". The print command should catch a symbol that does not read as its data before it prints, and refuse unless told to go ahead. Existing command tests must keep testing what they were written for.

This test in UndrawableBarcodeCommand first checks that print is refused and names the rule and the label ("第1個規則", "第3張標籤"). It then checks that printing two copies succeeds with status 0. Once print reads its barcodes back before printing, that second run probably fails the new check, because this design's bars are narrow. The verify tests show that a module below one dot at 203 dpi is flagged as too fine. I could widen the bars in the design. That would change the fixture that the first half of the test relies on. Instead I pass the user-facing opt-out, --no-verify, to the two-copy run. I also note in the comment that reading the bars back is another test's job.

The refusal earlier in the test should still come from the undrawable-symbol check and not from verification. I need to look at which of the two runs first in print, because the assertions on the message lines depend on it. The longer argument list needs the call rewrapped to fit the line width. The test should still pin only that the two-copy print exits with status 0 when verification is skipped.